The bridge has no test for how long a page call's document token may be. A token of exactly the maximum length has to name the document that receives the answer. A token one character longer counts as no token at all: the call is dropped with a diagnostic, and no handler runs. A test should pin this boundary on both sides so an off-by-one in the length check gets caught.

The bridge tests already cover missing arguments and similar malformed calls, but none sits on the edge of the token length limit. The limit is probably exposed as framework::MAX_DOCUMENT_TOKEN through framework/page_message.hpp, so the test includes that header and builds both tokens from the constant rather than from a literal. That keeps it in step if the limit moves. I still need to confirm the comparison in the parser is inclusive at the limit, which is what the test asserts.

I'm writing one test with two fixtures. In the first, a call with id 9, command echo and a token of exactly the limit reaches the handler once. After the queue runs, exactly one script is evaluated, and it equals answer_script for that token, id 9, success and "{}". In the second, a fresh fixture gets the same call with a token one character longer. While stderr is captured, it must read exactly "webframe: dropped page call 9 without a document token\n", and both the handler calls and the evaluated scripts stay empty after the queue runs. The fresh fixture keeps the first call's state out of the second check. I'll put the test in its own reopened framework_test anonymous namespace after the existing tests, leaving those untouched.